When the developer tools open from a control, such as the settings footer's button, the keyboard stays where it was. The user has to Tab into the tools to reach them. When the tools close in any way other than from inside them, for example by a menu button, the keyboard is not moved back. It may stay on that button, or on nothing useful. Opening the tools in a shown window should give them the keyboard on the selected pane's tab, with its ring. Closing them, however it happens, should return the keyboard to the control that had it when they opened, with its ring visible.

Right now refreshDeveloperTools only moves the keyboard on close, and only when holdsFocus(m_devTools) is true. In that case focusAfterDeveloperTools tries m_focusOutsideTools, the last widget outside the tools that had focus. If that widget is missing or would not show focus, the function goes on to the address field. Opening the tools does nothing to the keyboard. So a user who opened them from a button, and whose keyboard was never inside them, gets no focus handling on close. The "last outside" widget is also the wrong reference anyway: it is whatever the user touched last, not the control that opened the tools.

I will store typingFocus() in a new m_focusBeforeTools at the moment the tools are created. If the view is visible, I also focus the selected DevToolsTabButton, calling its focus ring's showForComingFocus first so the ring shows even though this is not a Tab focus. I limit this to a visible view on purpose: a window that starts with the tools open, or receives them already open, should not have them grab the keyboard. On close I always call focusAfterDeveloperTools and then clear the pointer. Dropping the holdsFocus guard is the point of the change, since closing from a menu button has to bring the keyboard back too.

focusAfterDeveloperTools becomes layered. It first tries the remembered control, using the existing checks, plus a new one, moved into showsFocusWhenGiven: same window, visible, enabled, not inside the tools, not a widget for which showsNoFocus is true. If that control is gone and the keyboard is outside the tools, I leave it where the user moved it. Otherwise it falls back to m_focusOutsideTools, then to the address field as before. giveFocusBack returns early if the widget already has focus, and otherwise shows a direct-child FocusRing, when there is one, before calling setFocus. The ring should appear even if a mouse closed the tools, because the keyboard is going back to where it was. I look only at direct children so a nested control's ring is not shown by mistake. The check for the tools being an ancestor of the widget matters because the remembered widget could be reparented or otherwise end up inside the tools.

The header needs the new member and declarations, and its class comment needs updating. I also have to include the focus-ring header. The window keyboard test should change: after opening the tools from the footer button, the keyboard is already in the tools, with no Tab walk needed. Closing with Ctrl+Shift+I should land on that button with its ring visible. Opening the tools while a document canvas with no ringed link has focus should end on the address field. The test also needs a helper that says whether the window visibly shows where the keyboard is.